When a TCP unit is switched off, the driver retries it every few seconds. Each try writes the candidate count, and each local address it binds, into the debug log, so the log fills with identical lines. Those lines should appear only when the set of local addresses changes.

Right now TcpOpen logs "TCP candidates:" with just a count on every call. Inside the loop it also logs each non-null local address before binding to it. A unit that is off is retried over and over, and every try repeats those lines unchanged. The outage test has to allow a loose bound of 20 lines. I want one line that carries both the count and the addresses, with "-" standing for the null (unbound) entry. I will keep the last such line in a new member, lastCandidates, and print only when it differs. The member is touched from the link thread only, so it needs no lock. Comparing the formatted string is simpler than keeping the address list. It also catches both a change of interface and a change of count. Binding itself stays as it is; only the per-address log goes away.

Edge case: if the local addresses change while the unit is down, the line is printed again, which is what I want. The test should now tie the log size to the number of reconnect lines, counted by filtering on "重新连接：", and allow only a few fixed extras: the failure, the notice, the return and its gap. That pins down that repeated tries add one line each and no candidate lines.